The formatter has no way to check a stick for bad blocks or for fake capacity, where a drive claims more space than it really holds. Users buying cheap flash drives want that check offered as part of a full format, so the format library can run it when it is able to. Where the library cannot run such a check, the option should not appear at all. A quick format should never run it.

Today the main window's header carries a MainWindowPlatform struct with platform facts such as compressionAvailable, and the formatter page has Quick Format and Enable Compression check boxes and nothing else. The format library on some platforms (the Linux setup probably exposes this both directly and through the service library) can run a capacity check. The window needs to reach that capability, show a check box for it, and answer the workflow when it asks whether the user chose it. I give MainWindowPlatform a nullable pointer to the choice interface rather than a bool like compressionAvailable. The pointer gives availability (null means the box stays hidden) and a target the workflow can tell before each run, and it is passed on in WorkflowServices. The window gets a new m_optCheckCapacity member and overrides capacityCheckChecked from the view interface.

The edge cases: with Quick Format ticked the box is disabled, and a quick run must report false even if the box is still ticked. So the getter requires the pointer to be set, the box to be enabled and the box to be checked. The layout below the compression box shifts down to make room. A test should pin down that the box is visible with its label, that it greys out under Quick Format, that the library receives false for a quick run and true for a full one, and that the box is hidden when no check is offered.